When the program crashes or is killed in the middle of writing a file, the hidden temporary file (".name.pid.n.tmp") stays behind in the data folder and piles up forever. At startup these leftovers should be cleaned out below the program's data root. Files that a running process may still be writing, and every file that does not have that exact form, must be left untouched. A large data root must not delay the start.

Atomic writes go to a hidden sibling named ".name.pid.n.tmp" and are then renamed. A crash between the two steps leaves the temporary file behind, and today nothing ever removes it. The file's name carries the writer's pid. So I can decide whether a file is orphaned by checking whether that process still exists. I'll add a function to the filer unit that walks the root recursively with QDirIterator and collects hidden files, not symlinks. It matches each name against an anchored regex that captures the pid, and returns the paths it removed. Age would be a worse test: a slow writer could lose its file, and a fresh orphan would linger. With kill(pid, 0) I skip the file when the call succeeds or when errno is anything but ESRCH. EPERM means the process exists but belongs to someone else, so its file must stay. The pid is bounds-checked against pid_t's max before the cast, so a huge number cannot wrap. Names like ".spil.txt.tmp" don't match the regex and stay.

Startup calls this on the global thread pool with programDir, because walking a big tree would block the window. The test needs a dead process's pid from a finished QProcess, an impossibly large pid, our own pid, a non-matching .tmp and an ordinary game file. It should check exactly the first two are removed and the rest still exist.